When an element the analog lacks is added with a huge quantity, the row's weight or a figure the letter computes from it can overflow. The row is then written with stale or infinite figures. Such a quantity should be refused with a message naming the quantity and the figure, and nothing should be written.

Adding an element the analog lacks asks for its quantity and computes PERCENTAGE_OLD through AddedElementWeight from the element's unit price, the quantity, and the letter's volume and cost. Nothing checks that the result is finite. A quantity like 1e306 gives no weight at all. A smaller one like 1e303 gives a weight whose corrected share of the letter's total cannot be finite, and the rules would keep stale figures. Because the letter's cost has already been checked, a missing weight can only mean an uncomputable one. So I stop with uncomputableFigureText, naming the quantity and the PERCENTAGE_OLD field label. Before row.write() I also let obj_.acceptComputedElementRow judge the whole row and the letter.

The refusals name the quantity, so the header needs a label for it, "Кількість", next to the other refusal texts. The guard summary in the header comment should list the new condition. Tests should show that both overflow cases leave CONSTR_CODE and PERCENTAGE_OLD null, and that a large but finite quantity such as 1e6 still gets its weight.